When the test suite runs as root, the tree tests, and the jobs tests that scan a locked folder, drop to "nobody" before starting kestrino-cli. If the build tree sits under a folder only its owner can enter, such as a 0700 home or a checkout made with mktemp -d, the unprivileged child cannot even start the program. These tests then fail for reasons that have nothing to do with the CLI. They should pass wherever the build tree lives.

Right now these tests call run_cli with drop_root_in_child as the child modifier. That switches the child to the "nobody" user, so the "Permission denied" on the locked folder really happens even under root. The catch is that the child still execs the binary at its build path and runs in the test's working directory. "nobody" may not be able to traverse either of those, so exec fails before any scanning starts. Loosening permissions on the user's checkout is not acceptable. Skipping the tests under root would lose exactly the permission behaviour they check.

So I want a copy of kestrino-cli in a fresh mkdtemp folder under the temp directory, readable and executable by everyone. The child should run from that copy, with that folder as its working directory. If LSAN_OPTIONS names a suppressions file, it probably sits in the build tree too, so it needs copying there as well, with the environment pointed at the copy. The folder should be made once per test process and removed at exit. In these tests I then replace each run_cli(..., drop_root_in_child) call with run_cli_unprivileged and keep the expected output unchanged. The sources are passed as arguments, so stdout, stderr and the JSON should stay the same. The jobs test needs the same switch. What the tests should pin down is unchanged: exit code 1, the exact "cannot open folder ... Permission denied" error, and the entry order.